Sweep measurements run through PortAudio on an ALSA host backed by a PulseAudio server report a path delay that is not trustworthy. The delay, taken from the callbacks' DAC and ADC times, wanders by about 10 ms from run to run, and lands far off when the server changes its latency. A measured delay that is wrong poisons the alignment of the curve. This stream should stop claiming to know when its first frame left or arrived. On that host the delay should come from the capture's start instead, so that repeated runs agree.

Today the PortAudio stream records start times. On every callback while the stream is not detached, Callback calls NoteTime before Transfer. NoteTime takes outputBufferDacTime for playback or inputBufferAdcTime for capture, subtracts pos divided by the stored rate, and keeps up to kTimes of those values in StreamShared::times. FirstFrameTime then returns the median of whatever was collected, tagged with the library as its clock. Queue resets timeCount, and Open stores the sample rate in rate for this purpose.

The cause is the numbers PortAudio hands back, not the median. Through the ALSA host into a PulseAudio server, the DAC and ADC times put the delay anywhere within about 10 ms of the truth from one run to the next. They can be far off when the server changes its latency mid-stream. Taking the median only steadies the jitter inside one run; it cannot correct a bias that shifts between runs. So the honest fix is to stop offering a start time from this stream at all. I could try tighter filtering, or discard outliers against the stream's reported latency. But the error is a run-to-run offset, and nothing inside one stream can tell which offset is the true one.

Removing it means dropping NoteTime and its call, the times array, timeCount, rate, the reset in Queue, and the FirstFrameTime override. Once that override is gone, the base SoundStream default applies. Judging from how the run reads it, the default probably returns an unknown StreamStartTime. That should be checked. The callback no longer needs the time-info parameter, so it goes unnamed, and the vector include is no longer used. I will leave a comment where FirstFrameTime used to be, saying why it is absent, so nobody adds it back.

Other code has to cope with a stream that does not know its start. MeasurementRun now reads both devices' FirstFrameTime values through CaptureStartFrames just before StopRun, while the devices are still open. When either time is unknown, the run must fall back to measuring the delay from the capture's start, and report that reference instead of claiming the playback start. Because the delay is then found inside the capture itself, the capture runs on past the playback by the delay search range. Otherwise the end of the sweep would go unmeasured. The run's capture buffer, end time and stall check follow m_CaptureFrames, and the command-line output prints the reference along with the delay.

For tests, the simulated devices still report start times. So the aligned-sweep test should pin the delay to the cable's delay from playback start, with the PlaybackStart reference, and the capture start to minus the capture lead. It should also check that the capture buffer is longer than the playback by DelaySearchFrames, and that high-frequency levels are now measured rather than zero. A case worth adding is a stream that reports no start time, such as this PortAudio path. It should check that the run reports its delay against the capture's start and still finds it.